The nine result windows (sketch, SPL, Zel, Ausl, Pmax, SPLmax, Phia, Znorm, parameters) are each described in several separate lists. The report keeps its own list of picture file names and writes those names again by hand into the HTML. Project geometry has its own window enum, and the report capture uses yet another set of window indices. These lists can drift apart without anyone noticing, so the HTML could end up pointing at a picture that was never written. Each window's picture name should be defined once and used everywhere. The report file must stay exactly as it is today.

Today `buildReportHtml` writes every picture name as a literal: "Skizze.jpg" appears twice in the sketch `<img>` (once as alt, once passed to `pictureSource`), and the other names ("SPL.jpg", "Zel.jpg", "Ausl.jpg", "Pmax.jpg", "SPLmax.jpg", "Phia.jpg", "Znorm.jpg", "Param.jpg") are passed to `imageCell` and `wideImageCell`. The four tab pictures are passed to `tabImage`. The same thirteen names also sit in `kReportPictures` in the header, and the capture code keeps its own `kTabPictures`. Nothing ties the HTML to what the capture writes, so a rename in one place breaks the report without any error.

Elsewhere the windows are being merged into one `WindowId` with a spec table, `kWindows`, and `windowSpec`, where each spec carries a `picture` name. The geometry code moves from `GeometryWindow` to `WindowId` and keeps its file, load and state orders as arrays of ids. `textsOf` picks captions by `WindowId`. In this file the HTML builder should ask that table for each window's picture name instead of repeating the literal. I'll add a small helper, `pictureOf(WindowId)`, that returns `windowSpec(w).picture.data()`. `pictureSource`, `imageCell` and `wideImageCell` already take a `const char*`, so none of their signatures needs to change.

Returning `.data()` from what is probably a `string_view` is only sound because every picture name in the table is a string literal, so its text ends in a NUL. I'll state that in a comment next to the helper, because the helper breaks if someone later builds a name at runtime. The other option is to turn each name into a `QString` from data plus size and change the helpers to accept that. That would touch every cell builder for no gain while the names are literals. For the sketch's alt text I'll wrap the same pointer in `QLatin1String`, which is fine because the names are plain ASCII.

The tab pictures have no window behind them, so they cannot come from the window table. Their array moves out of the capture file into the header as `kTabPictures`, and `tabImage` indexes it 0 to 3 for Treiber, Horn, FW and Achsen. Those positions have to match the array's order, which is the same as before. The anchor names passed as the first argument of `tabImage` stay as literals, because they are not picture names. `kReportPictures` becomes a constexpr array built from `kWindows` followed by `kTabPictures`, sized `kWindowCount + 4`.

Some of this still needs checking. `kReportPictures` keeps its old capture order only if `kWindows` lists the windows as Sketch, Spl, Zel, Ausl, Pmax, SplMax, Phia, Znorm, Param, so I need to confirm the table is in that order. `writeReportPictures` now loops over `s.windows.size()` and indexes `kReportPictures` with the same index. That only works if `s.windows` is indexed by `WindowId` and has no more entries than there are windows. I also need to check how that fits with `s.paramWindow`, which `textsOf` still reads separately.

A test should compare the generated HTML byte for byte against the output from before: the same src and alt values, the same order of cells, and the same Latin-1 bytes. It should also check that `kReportPictures` holds exactly the thirteen names in the old order. Finally, it should check that every `pictureOf` result matches a name that `writeReportPictures` actually writes.